Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap in ways the formatter would not choose, one include block is out of order, and some split string literals share a line. Running the formatter rewrites these files, so formatting noise ends up in unrelated work and reviews. I want the import tests, and the other files the formatter touches, brought into line with the configured style. Nothing may change in behaviour, and no test may see different bytes or messages.

The import tests' layout is not what the formatter produces. The first three expected log lines in `SdfLinesOfSixtyImportAndShorterOnesAreCounted` are packed onto one line. One `EXPECT_EQ` on the "Linha 3 ignorada" message runs past the column limit. The `kestrel::CreateTable` call and the `Records` comparison in `ValuesConvertByTypeAndHora` wrap their arguments differently from the formatter's choice. The UTF-8 case table puts several initializer members, and adjacent string literals, on shared lines. The need is consistency: once the file matches the formatter's output, later edits stop carrying unrelated reformatting.

The simplest route, and the one I'm taking, is to accept the formatter's output as it is and not hand-tune a different layout. A hand layout would just be rewritten on the next formatting run. So the expected log lines go one per line. The long assertion breaks after its first argument. `CreateTable` breaks right after the open parenthesis so the field list fits on one line. The `Records` expectation does the same. In the cases table, every member of a case that does not fit on one line goes on its own line.

The trickiest part is the adjacent string literals in the UTF-8 cases, such as "\xEF\xBB\xBF" followed by "0001,...", and "\xC7\xDA" followed by "CAR". They are split on purpose. A hex escape swallows every hex digit that follows it, so merging "\xDA" with "CAR", or "\xBF" with "0001", would change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated strings stay byte-for-byte the same. I must not "tidy" them into single literals by hand. The same applies in the code-page test, where "FEIJ\xC3O a\xE7\xFA" and "car" are split the same way.

Other files get the same treatment in the same pass. These include the HotSync tool test's long path assignment, the aligned comments in the scripted sync control, and the `bytesWritten` lambda in `SocketSyncControl::OnNewConnection`. In the code-page source, `<map>` moves after `<cerrno>` to keep the includes sorted, and the chained conditional in `DecodeUtf8` becomes the aligned ladder. In the import source, long string concatenations in `ImportLine`, `ImportFile` and `SkippedLinesLine` are rewrapped, and the `ToTableText` call under its `if` moves onto a new line. None of these changes an expression, an operator's precedence or a message text. I should still look over the `DecodeUtf8` ladder to confirm its conditions and results pair up as before: 1, 2, 3, 4, and 0 otherwise.

One small risk is the braceless `if` in `ImportFile` that now spans two lines. It still guards exactly one statement, and the `if (!outcome.skipped)` after it is unaffected. The include reorder is harmless because these standard headers do not depend on their order.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged. That covers the import tests' expected log lines and the tables' Windows-1252 bytes in the UTF-8 cases, and the code-page cases that depend on the split literals. If any of those started failing, the likely cause would be a merged escape sequence. Running the formatter again afterwards should leave these files untouched, which confirms they match the style.